In the drawings utility window, the "lock" checkbox is sometimes greyed out and checked, and the user can't tell why. It should explain itself on hover: either the user lacks the right to modify screens, or the window was opened during a link with the system and must be reopened outside the link.

The constructor of TForm_Util_Dessins computes `modifiable` from two conditions: no active link (`Etat_liaison.Action_liaison == Action_liaison_t::Aucune`) and `Droit_ecrans()`. When either fails, the checkbox is checked and disabled, with no hint why. The state is fixed at construction. Nothing re-evaluates it later, so a static tooltip set right there is enough. I won't add a live signal or a separate status label. A comment should say the rule isn't re-checked, which is why the link message tells the user to reopen the window. I test the missing right first, so a user who lacks the right and is also in a link sees the reason that reopening won't fix. When the window is modifiable, the tooltip stays empty.

Tests should check several things. With no drawings and full rights, the tooltip is empty. In both locked cases, a QHelpEvent of type ToolTip sent to the disabled box makes QToolTip visible with exactly the expected text. That needs the form shown and exposed.